The 2048-point transform that writes its outputs straight to their final places, instead of doing a separate bit reversal, still runs its 16-point leaves on interleaved points. The store that scatters each leaf's outputs computes every destination at run time from a first index and a stride. We want that direct path to keep its data in the pair layout through its split stages and leaves, with each leaf storing to fixed, compile-time offsets. This should make the hot path cheaper without changing any results or roundings.

The shared leaf header holds the arithmetic of the 16-point leaves: loading, the plain and rotated kernels, storeLeaf for in-place bit-reversed output, and scatterLeaf. scatterLeaf writes slot P to first + kReversed16[P] * stride, multiplying by the scale when Conj is set. The network's ScatterLeaves16 is its one user. It carries a run-time `points` and derives the stride, blockFirst, quarterStep and subStep from it. Those offsets cannot fold into constants even though only the 2048-point plans use the direct path.

I am replacing that path in the network file. A LeafScatter templated on Points and Conj stores slot Slot at kReversed16[Slot] * (Points / 16), so every offset is a constant. The leaves themselves move to the pair layout: the first split runs on pairs of points, and the last two steps run on interleaved points. The network pins the length with kDirectLength = 2048 and gives the leaf policies split1/split2 hooks so the direct path can use pair-layout stages. Once LeafScatter exists, scatterLeaf has no caller. I am deleting it rather than keeping a second, run-time-stride way to place leaf outputs. This header then only serves interleaved leaves, so its top comment and the kReversed16 note should say so. kReversed16 stays here because LeafScatter still uses it. A constant stride could have been threaded through scatterLeaf instead, but the pair leaves need their own store anyway.

I still need to check that nothing else includes this header for scatterLeaf. The tests should compare the direct 2048-point transform against the in-place transform followed by bit reversal, forward and conjugated with scale, and require bit-identical outputs, since the pair leaves are meant to keep the same roundings. Other lengths should still take the in-place path and give unchanged results.